Saving a meal plan together with its profile copy can leave the plan and the copy out of step. Today the plan file is written first and the profile copy second. If the copy cannot be written, a new plan file is left behind with no matching profile. Saving should be all or nothing. When either write fails, no new file should remain, and an earlier profile copy of the same name should be restored exactly. The error message should name the file that could not be written and say that the plan was not saved.

Right now `savePlanWithProfile` calls `savePlan(planPath)` and returns early if that fails. After that it calls `copyProfile` from `profileFilePath(individual)` to `profileCopyPath(planPath, individual)` and returns that result if the copy fails. So a failed copy leaves a fresh plan file on disk that has no profile copy at least as new as itself. The message is just the raw error from whichever step failed, with nothing saying the plan was not saved.

I'll flip the order: write the copy first, then the plan. That way a plan file never exists without a current copy beside it. Flipping the order creates a new problem, though. If the plan write then fails, I have already touched the copy. If no copy existed before, I remove the new one. If one did exist, I read its bytes with `readWholeFile` before overwriting it, and on failure I write them back through `QSaveFile`. If reading the old copy fails, I stop before writing anything. If putting the old copy back fails, I add a sentence to the message saying the copy now holds the new content, rather than pretending everything was undone. Every failure message gets the same wrapper, "配餐记录未保存：“…”未能写入。", followed by the original message, with the file passed through `shown()`.

The test needs to pin down three cases, using directories that sit where the files should go so the writes fail. First, a folder named like the copy (plan + "s") gives FileError, no plan file, and a message naming "week1.pans" and "未保存". Second, a folder at the plan path gives a failure, the new copy is removed, and the message names "week1.pan". Third, a pre-existing copy holding other content comes back byte for byte after the failure. Last, once the blocking folder is gone, the save succeeds and the copy holds the current profile.